When an entry editor (alias, key binding or setting) is open and the profile file changes underneath it, OK writes the typed fields to whatever entry now holds that line number. That entry may be a different one, and the user's edit silently overwrites it. Likewise, when the editor cannot fill its fields from the profile, the error is shown but OK still stores the blank or partial fields over the entry. The wanted behaviour is that OK never writes over an entry other than the one the user opened. If the profile no longer holds that entry, nothing is stored, the editor closes, and the window shows the profile as it now is. An editor whose fields failed to load must not be able to store at all.

Today each editor's StoreEntry reads Context() and passes the line number, isNew and numberOfLines to WriteAliasEntry, WriteBindingEntry or WriteSettingEntry. The writer trusts that number. Nothing records which entry the user actually saw in the list, so if the file was edited elsewhere, or entries shifted, OK lands on the wrong section. A new entry is placed using the list's count rather than the file's own. The fix starts by carrying the list text of the edited entry into the editor as shownText, next to the other context fields. I also add Target(), which bundles isNew, the line number and that text into an EntryTarget, so all three editors hand the writer one description of the entry. That replaces each editor assembling the arguments separately. On the writing side, TargetSection checks the shown entry for an existing entry. For a new one it appends after the file's last entry and erases any leftover section first.

When the check fails, the writer throws ProfileChanged. In btnOkClick I catch that before the generic std::exception handler. I set profileChanged_ and reject() the dialog, because the user cannot usefully retry: the entry is gone. Every other error still shows a message and keeps the dialog open, so nothing typed is lost. The caller can read profileChanged() and reload the lists, though that still needs wiring where the editors are opened.

In showEvent, a FormActivate failure now also disables OK. I keep a btnOk_ pointer from MakeOkButton for this. Tests should pin down three things. OK on an entry whose text changed in the file stores nothing and closes with profileChanged() true. A new entry is written after the file's last entry, with no stale check mark. A load failure leaves OK disabled.